A user can now pick the code page used to read a Principal layout's texts when they read wrong. That choice is lost, though. Reopening the file brings back the detected code page. Saving or "Save As" does not carry the choice to the file's path. The chosen code page should stick to the file, the way the chosen resolution already does, without changing any byte of the layout.

Today, OpenPrincipalFile restores only the kept resolution into PrincSession through Kept->Find. Save and SaveAs record only ChosenResolution through Kept->Keep. ChooseCodePage already writes the choice through Kept->KeepCodePage for the current file name. However, a Save As to a new path does not carry it over, and opening never reads it back. So I mirror the resolution handling at the same three places. On open, I call SetChosenCodePage with Kept->FindCodePage for the path. On both saves, I call KeepCodePage with ChosenCodePage.

I keep the code page separate from the resolution, with its own calls, rather than folding both into one record. That lets each be set or cleared as "As detected" on its own. A nullopt choice should probably be kept too, so that "As detected" clears any stale entry. The status button is refreshed through ShowCodePage from RefreshWindowState. Tests should check that a chosen code page comes back after reopening, that Save As moves it to the new path, and that "As detected" is remembered as no choice.